Text file handling in the data folder has gaps that can cost a teacher data. Rosters often mix UTF-8 lines with legacy GB18030 lines, and some arrive as UTF-16 with a byte order mark. Every readable character should survive decoding, and the user should learn which lines are not text or hold zero bytes. When a save fails because the disk is full, the old file must stay untouched, no stray temporary may be left, and the user must get a reason instead of a false "saved". A save killed midway should be tidied up at the next start. A read error should say what kind of problem it was.

Today ReadFileBytes reports a failed read through an optional QString, and the existing test only checks that the string is not empty. Any caller that wants to act on the failure has to parse prose. When a folder sits where the file should be, the caller should be able to tell that apart from other failures. I'm replacing the string with a structured FileProblem whose What field names the kind. The read test then checks What equals FileProblem::Folder for the "sub" directory. Missing and Ok stay as they are in that test. Every other caller of the error parameter needs a look so it builds its message from the problem.

Decoding is the second need. A roster that is mostly UTF-8 with one GB18030 line probably gets decoded file-wide, one way or the other, today, so one of the two parts is lost. I want DecodeText to honour a byte order mark first: UTF-8, UTF-16 LE or UTF-16 BE. Without one it decodes line by line, reporting through its out parameter that GB18030 was used. I prefer this to guessing a single encoding for the whole file, because mixed files come from people editing an old roster in a new editor. The line endings have to come through unchanged, whether \n, \r\n or a bare \r.

DecodeTextFile goes one step further and returns what it could not read. Undecodable bytes are noted by line number in NotTextLines, and the lines around them stay whole. So "ok\r\xFF\xFF\rfine" flags line 2 but keeps "ok\r" at the start and "\rfine" at the end. The edge cases I want pinned are a lone surrogate on line 2 of a UTF-16 file, and a trailing odd byte that makes line 3 incomplete; both must be listed. Zero bytes are dropped from the text but recorded in ZeroLines, including one after the last newline, which counts as line 3.

For writing, WriteFileAtomically already survives a crash before the rename. What isn't covered is a write that fails partway. Two tests cover that. In the first, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. It then saves a 100-student roster of about 6 KB with SaveRoster, which must return false with a non-empty error, leave the old StudentInfo.ini byte for byte, and leave no other entry behind. In the second, on Linux, I mount a 64 KB tmpfs in a private mount namespace and fill it with a filler file, then check the same three outcomes, now with two entries expected (the roster and the filler). The child returns 77 when mounting isn't permitted, and the test skips rather than fails. That keeps unprivileged CI green while still exercising a real ENOSPC where it can.

A save that is killed outright cannot clean up after itself, so the leftover has to go at the next start. RemoveUnfinishedSaves takes the data directory and returns what it removed. The subtle case is a user's own file with a similar name: StudentInfo.ini.backup must stay. The test therefore writes one, crashes a write before the replace, expects three entries, then exactly one removal, with the original "old" content intact. The matcher for temporaries has to be tied to the exact temporary name the writer uses, not to a loose suffix.

Beyond this file, SaveRoster must propagate the write failure with a reason. The startup path must call the cleanup. The test helpers, such as test::Utf16, DataDir::Entries and RunInChild, need to provide what these tests use.